The dictd import tests are slow and repetitive. The inflection table rebuilds the same two-language book, Italian and English with their affix rules, for every one of its rows. The same form, keyword and entry-location queries are written out again in several tests, and the import-and-finish setup is repeated everywhere. Some expected lists only pass because the test sorts them first, and the index-number table checks an empty number that is better covered as a bad index line. I want shorter tests that build the shared book once and assert the same behaviour.

Today each row of formsAreInflectionsOnly makes a temporary directory, opens a DictionaryBuilder, imports an Italian and an English dictd dictionary through importInto, and calls finish. Only then does it check one word. Every row builds the same book. The check that "The mouth waters" opens "water" also sits inside that slot, so it runs once per row even though it has nothing to do with the row. Building the book once in initTestCase, into a QTemporaryDir held by the test class, removes that repeated work. It also gives the alias check a single place to run. The init slot still resets home per test, and nothing in the book depends on home, so sharing it across rows is fine.

Each test that builds a book also repeats the builder setup: open, one import per language, finish. I'm replacing importInto with a build function. It takes a directory and a list of sources, each with articles, language, and optional affix and word text. It writes each source into a folder named after its language and imports it, and it fails if any step fails. importsArticlesFormsScopesKeywordsAndPages and the headword test then become one call each. The Italian and English word lists were globals used only by that one table, so they move inline with their articles. I'm also compacting the sample affix string, which doesn't change its rules.

The form-hash query, the keyword query and the file-and-id lookup appear as lambdas in one test and as inline SQL in another. I'm pulling them out as byForm, byKeyword and locationOf, and pageOf is rebuilt on top of locationOf. There is a behaviour point here. pageOf used to restrict the lookup to rows where id equals id_zenta. Without that restriction an alias name also resolves to its entry's file and id. The old local page lambda in the big test already looked up any lemma by name, so that matches what the test relied on. pageOf also used to ignore whether readArchive succeeded. Now it returns an empty string when the location doesn't split into two parts or the archive can't be read, instead of extracting from an empty document. The cross-reference href in the Dog page uses locationOf with '|' replaced by '#', as before.

The expanded forms are sorted before comparison, and the expected lists were sorted too. I'll write the expected lists already in order ("doged", "dogs") and drop the second sort. That way the data states exactly what the comparison sees.

In the index-number table, the "two digits" row adds little once the "large" row is there, so I'm dropping it. The empty string case moves to the malformed index table as a line with an empty length field, "dog\tA\t\n". There it checks the path a real file would take. I'm renaming the single-digit row to say it is the last digit, and adding a comment that the last two digits are "+" and "/". In formsAreInflectionsOnly the columns were named byForm and byKeyword, which would shadow the new helpers. I'm renaming them to entry and keywordOf.

The hwgram checks for bark and Dog fold into one ordered query. The tests should still pin down the same facts: four distinct entries from the English source, headwords as written, "hound" and "dogs" reaching Dog, scopes, keywords without quotations, one well-formed content file, the rendered page fragments, and no source markers on the Dog page.